Code running off the main thread can ask a window yes/no questions, but it cannot read that window's inner metrics. We need a way to get the inner metrics of a labelled window from any thread, with a clear error when no such window exists or the event loop is gone.

Today this file has `ask_window`, which takes a label, copies it into a `std::string` so the lambda owns it, and hops to the main thread through `result_on_main<bool>` to call `runtime.query`. Its functions marshal calls onto the main thread, and nothing here reaches inner metrics. On the runtime side I am adding `Runtime::inner_metrics`. It returns `no_window_error` for an unknown label and otherwise the backend's `read_inner_metrics`.

The wrapper can't reuse `result_on_main`, because that helper seems shaped around bool results. So I use `answer_on_main<Result<InnerMetrics>>`, which probably hands back an empty optional when the loop has stopped. In that case I return `Error(event_loop_gone_text)`, and otherwise I pass through whatever the runtime answered, including its missing-window error. The header needs the declaration too. Tests should pin three cases: a known window gives its metrics, an unknown label gives the no-window error, and a stopped loop gives the loop-gone text.